Dropping a number onto a numeric edit merges it into the text at the drop point, so dropping "12" onto a field showing "0" produces a different number, such as 120, instead of 12. This is most noticeable on the report form's narrow code fields. A drop should give exactly the dropped number. It should replace the whole value, or only the selection it lands on when the field already has focus, and it should go in completely or not at all, with a beep. Pasted text such as "1e5" should also be read digit by digit rather than as scientific notation. The field's length limit should apply to what the user types and pastes, but never cut text the control writes itself.

Today `dropEvent` focuses the edit if needed, moves the caret to `cursorPositionAt(at)` and hands the first line of the dropped text to `PasteText`. That runs the Ctrl+V rules and then calls `Paste`. `Paste` binary-searches for the longest prefix of the clip that `Fits`, beeps if that prefix is shorter than the clip, and inserts the prefix. For a paste that is reasonable. For a drop it is wrong: the dropped text lands beside whatever digits are already there. A "12" dropped on a "0" becomes 120 or 012, depending on where the pointer was. A long drop is cut to a prefix with a beep, which is yet another number.

I want a drop to carry the dropped number. If the field is already focused, has a selection, and the drop point falls inside that selection, the drop replaces the selection. Otherwise it replaces everything, so I `selectAll()` first. The selection test has to run before the `setFocus` call, because focus entry can change the selection, and an unfocused field's selection means nothing to the user.

I still let the drop go through `PasteText`, so the key rules, the refusal cases and the decimal trimming stay exactly as for a paste. I add a `whole` flag and thread it through `PasteText` and `Paste`. With `whole` set, a clip that does not entirely fit beeps and inserts nothing. The flag defaults to false, so Ctrl+V, Shift+Insert, the menu and the input method keep their prefix behaviour.

The second problem is the exponent. Text coming from outside can contain an E. Typed, those same keys would read as digits, but pasted, the E survives and the value parses in scientific form. After inserting, `Paste` now removes every exponent marker that `ExponentStart` finds, adjusting the caret for each character removed before it, and only then runs `LimitaDecimaisColados`. The scientific form stays something only the control writes. The road test "the scientific form is not cut into" still expects such a text to come through a paste untouched with one beep, so the rules presumably refuse it before `Paste` runs; that still needs a look. The paste table's case for "1,5E+20" changes: it now expects "1,5+2" instead of the scientific form.

Length is the third piece. `Fits` measures only pixel width, so an edit wider than its intended data accepts any number of characters. I shadow QLineEdit's `maxLength` property with our own `FMaxLength`, which defaults to 32767. `Fits` rejects anything longer than that limit. This way the limit binds typing and pasting through the same check, and `setText` from `SetValue` or a sign flip is never truncated the way the base class's limit would truncate it. The catch is that a call made through a plain `QLineEdit*` reaches the base setter. Form setup should therefore set the limit on the `TNumEdit` itself, and callers deserve a check. On the report form, a code beyond a 32-bit integer should match nothing rather than be cast, which is handled separately there.

For tests, `Road::Drop` leaves the every-road test, because a drop no longer inserts at a caret. A dedicated test uses the report's 69×21 code field, unfocused, across several decimals, starting values and x positions. It checks that the dropped value is what the field reads back, including "-5", that "3,456" trims to 3,45, that no beep sounds, and that the drop action is Copy so the source keeps its text.